Three places each carry their own case-insensitive filename-extension check: the .ans test when deciding whether a file reads as ANSI, the pack-name check, and the art-member check inside zips. These copies can drift apart. I want one shared helper that all three use, with behaviour unchanged.

Today `ends_in_ans` sits in this file's anonymous namespace. It rejects a null name, measures it with `strlen`, needs at least four characters, and compares the tail against ".ans" by OR-ing each letter with 0x20. `is_pack_name` loops over `kPackExtension` and folds only A–Z to lower case. `is_art_name` does the same folding through a local `lower_ascii` for each entry in `kArtExtensions`. That is three hand-written loops for one job. The 0x20 trick is not looser than the others, since against 'a', 'n' and 's' it folds only the matching upper-case letters. I move everything to a single `has_extension` in a new document header. It takes a name and an extension that is already lower case, and it should fold A–Z the way the two stricter copies do. The two non-.ans callers pass a std::string and a std::string_view, so it probably takes string_view, and a const char* has to convert to it without trouble.

The extension being checked is lower case in every caller. In `reads_as_ansi`, a null `file_name` must still fall through to sniffing for ESC followed by `kCsiOpen` within `kAnsiSniffBytes`, so I guard for null before the call. Tests should cover: mixed-case matches such as "X.AnS"; names shorter than the extension; a name equal to the extension alone; a null name in `reads_as_ansi`; a name that contains the extension but does not end in it; and each art extension.